Two problems show up in the mpv-backed video playback. A raw stream that reports no length, such as a bare H.264 file, breaks when a start position is asked for: the seek lands at the end and the file stops at once instead of playing. Also, a video whose aspect ratio is flagged wrongly shows at the wrong shape. Playback needs a way to force a picture shape, with a way back to the file's own. Length-less files should play through from the start.

Right now setPositionMs clamps the target to between 0 and max(0, lengthMs()). When libmpv cannot tell a length, which is the case for a raw H.264 stream, lengthMs() is 0, so the clamp gives 0. But libmpv still calls the stream seekable, and a seek into it lands at its end. The better fix is to refuse any seek at all when the length is 0 or less, rather than sending a seek that does harm. The virtual player should behave the same way: no winding without a length, and a separate real play length so tests can model such a file. The form's timer must also stop computing remaining time from a zero length, or it would close the file straight away. It should rely on the player stopping by itself instead.

For the shape, I am adding setAspectOverride. It stores the value, treating anything not finite or not positive as 0, and writes mpv's video-aspect-override, with "-1" meaning the stream's own aspect. I format the number with std::to_chars and not std::to_string, because to_string follows the locale and could write a comma as the decimal point. I leave one char free so the string stays NUL-terminated. If there is no mpv handle yet, only the stored value changes, and that probably still needs applying once the handle exists. Tests should pin down two things. A raw stream reports length 0, ignores a seek, and plays to about its real end. The override reaches video-out-params/aspect for each file opened after it, and 0 brings back 4:3 for a 640×480 file.